The workbench window asks whether to keep changes on close only for the notes and the value. Edits to the form should also be asked about before the window closes. The close dialog's wording should say the form changed, so users know what they are deciding about.

At the moment, `CloseAsked` shows a Yes/No/Cancel box only when `g.lChanged` is set. Its text reads "The notes or the value have changed. Keep them?" and the header comment says the same. Yes keeps the changes, No drops them, and Cancel returns false so the window stays open. That flow can stay as it is. Form edits also need to set `g.lChanged`, so the same question covers them. I still need to check where the form's controls report their changes. Adding a second flag and a second dialog would be worse: the user would get two questions when one Yes/No/Cancel is enough.

The message becomes "The form or the value have changed. Keep them?". It no longer names the notes, probably because the notes now count as part of the form. I should confirm that. The header comment gets a line saying form changes are asked about too. A replay test should change a form value, send `close`, and check that the question appears. It should also check that Cancel keeps the window, and that No leaves the [Form] values in workbench.ini as they were.